Opening a file that is not audio, such as a compiled program, sometimes gives back a stream instead of failing. The format check is too easy to satisfy: it wants only one frame-like header, plus a matching second one if the file goes on, and code with repeated patterns often meets that. Files that carry more than one ID3v2 tag before the audio are also turned away. Non-audio files should reliably give no stream. Real MP3s should still open, including tagged ones, one- or two-frame files and partial byte ranges, and play only the audio they contain.

Today `begins_with_mpeg_audio` reads one 10-byte header. If it says "ID3", it rejects a size with high bits set and otherwise jumps past the tag and its optional footer. It then skips zero bytes in 4096-byte blocks, up to 1 << 20 bytes. At that point it wants one header that `parse_header` accepts. A free-format frame, whose length is zero, passes at once. Otherwise the next frame must match in version, layer and rate, unless the file ends there. After all that, the decoder is opened on the whole source starting from byte zero.

Two chained headers are not much evidence. A program's machine code repeats itself, and two plausible headers can sit exactly one computed frame length apart. `parse_header` also lets through an emphasis value of 2, which is reserved, so it accepts more patterns than it should. My fix is to ask for three frames in a row with the same format. Fewer is fine only when the data really ends early: the next read is short, or the bytes there start "TAG", the ID3v1 trailer. I'll also reject emphasis 2 in `parse_header`. I thought about searching further into the file for audio, the way libmpg123 does, but that is exactly the behaviour that finds frames in junk. So the audio still has to begin the file. The check just needs to be stricter.

Some files stack several ID3v2 tags. I'll loop over them, with a cap of 8, adding each tag's size and footer to the offset. I'll also tighten the zero-padding skip to 16 blocks of 4096 bytes, so a long run of zeros can't send the scan far into a file. Free format stays a special case. Its length is unknown, so I can't step to the next frame. I'll accept it where the audio has to begin and stop the walk there. I'll pass that through a flag so the rule is written down in one place.

The probe works out where the first frame is, so it should return that offset, or -1 for no audio. `open_decoder` can then move `source_->start` forward and shrink `source_->size` by the same amount. The decoder then starts exactly at the first frame and doesn't hunt through tag bytes or padding on its own. This matters for byte ranges within a file. Whatever the decoder does with the region before the frame, it must not read past the caller's length.

One edge case needs fixing on the way. An ID3 size, or a frame length, can point past the end of the source. Then `pos` is greater than `size`, and in `source::read` the unsigned `size - pos` wraps around to a huge number. `read` needs to return 0 whenever `pos >= size`. Short reads at the end then come out as plain "nothing more", which is what the loop relies on to accept files with only one or two frames. Any other callers of `read` probably depend on the same behaviour and should be checked. The comment on `open_file` in the header should now say "past its ID3v2 tags".

For tests, the case that fails to open non-MP3 files should also try the running test program itself (`/proc/self/exe`), since a real binary is the kind of file that used to get through. Plain noise does not show the problem. In the test for part of a file, I'll open a range that starts at the existing offset and covers half the file's length. The played length should land between 30% and 70% of the full 88200. That confirms the stream ends at the caller's length now that the start is moved forward.